Message export does more work than it needs to. Correcting the sender, To and Cc from the transport headers scans the whole header block three times, once per name. Building the message directory name goes through a printf-style buffer. Export should read the headers once and build the padded name directly. The results must stay the same.

Right now `correct_from_headers` calls `find_transport_header` separately for From, To and Cc. Each call walks every header line and its continuations, so large header blocks are read three times per message. The header code now has a multi-name lookup, `find_transport_headers<N>`. In one pass it gives each requested name the value of its last occurrence, joins continuations and trims, matching names case-insensitively. So I can destructure From, To and Cc from a single call and pass them to the same `replace_if_found` and extraction calls as before. The single-name `find_transport_header` becomes a wrapper over it, so other callers should keep their behaviour.

`message_directory_name` uses `snprintf` with `%08d` into a char buffer. I can replace it with `std::to_string` plus left zero-padding to eight digits, and drop `<cstdio>`. For non-negative numbers this gives the same output, and longer numbers are left untouched. A negative number would get its zeros before the minus sign, unlike `%08d`, so I need to confirm message numbers are never negative.

Tests should cover:
- names for 0, a small number, and one wider than eight digits;
- headers where From, To and Cc have folded continuation lines;
- repeated headers, where the last one should win;
- mixed-case names;
- a header block that lacks one of the three names.